Several UI test fixtures each carry their own copy of the query that dumps the FILTRO table as text, and some also repeat the code that simulates a real mouse click on a tree node. The copies have drifted: the calendar fixture leaves out the BLOCCO column. These helpers should be shared so every fixture reads FILTRO the same way and compares against one format.

Today the Filtri fixture's static Tabella() prepares "SELECT KEY,OPER,VALO_1,VALO_2,BLOCCO FROM FILTRO ORDER BY KEY,OPER,VALO_1,VALO_2". It steps through the rows and builds strings of the form "key oper valo_1|valo_2|blocco". AlberoChiavi has a byte-for-byte copy of this. Calendario has a variant without BLOCCO, so its rows come out as "20 = 20250305| ". AlberoChiavi also has its own Clic, and Calendario inlines the same EnsureVisible/NodeRect/mouseClick sequence. I want one shared test header, included alongside ambiente_struttura.h. It will hold Tabella_Filtro(), and the node-click helper Clic_Nodo, taking the tree and key, will live there too. Each fixture keeps a one-line Tabella() that forwards, so the test bodies don't change.

Folding the calendar copy into the shared one adds the BLOCCO column. Its two expectations then become "20 = 20250305| | " and "20 = *| | ", with the trailing blank BLOCCO. The rest of the calendar comparisons compare Tabella() against an earlier Tabella() result, so they still match. In this file Tabella() just forwards. Marcatore and Nodi() stay as they are. The existing Filtri tests should pass unchanged, since the format is identical to what they already assert.